When a reading fails, the JSON output puts every line the program printed into one `error` string joined with newlines. Neither people nor scripts can tell what went wrong from that. The `error` field should instead give one short summary of the cause and say what to do about it. The raw program lines should stay available as a separate list, so nothing is lost for debugging.

Today the JSON output concatenates the failing program's lines into `.error`. A humidity CRC failure comes out as the single string "wex_read_hum failed!\nwex_q40_test ended with status 255" with only two keys. The implausible-temperature case can only be matched with `contains` on an embedded "\nimplausible reading: ..." fragment. Even the plain implausible-humidity case is tested with `contains`. I want `.error` to hold exactly one meaningful sentence. For the CRC case that is "the humidity reading failed", with a non-empty `.advice` and `.details` as an array of the raw lines, giving four keys. For the implausible temperature it is exactly "implausible reading: temperature 615.4 C", with four lines in `.details` and still no `temperature` key. The implausible-humidity case becomes an exact match too.

I get the summary and advice from the shared `diagnose_failure` classifier, which is tested separately against the driver's lines. I don't hand-craft strings in the JSON writer, so JSON and any other output agree. Cases the classifier doesn't recognise probably still need a fallback so `.error` is never empty. I need to check how the writer handles that, and how it picks the implausible-reading line over the driver noise. The warning case for a failed close and the bad `-t` argument case stay as they are. The JSON tests should pin exact `.error` text, the `.details` array contents or length, and the key counts.